Several places in the codebase open raw file descriptors and must remember to close them on every exit path. The table-file reader, the whole-file reader, the atomic writer, the recovery log and the sentiment scorer each do this by hand, and one keeps its own little closing struct. It is easy to leak a descriptor when a new early return is added, and the error paths are noisy. I want descriptor lifetime handled the same way everywhere, so closing is automatic and consistent.

Today ReadTableFile opens the file with ::open, then closes it explicitly before each return: after a failed fstat or a directory, after a read error, and at the end. The read-error path also has to copy errno into a local before calling ::close, because close can overwrite it. ReadWholeFile in the file I/O code has the same shape. WriteAtomically, SyncFolder, RecoveryLog::OpenLocked and ScoreFile's InputFile struct repeat the pattern. I'm adding a shared owning wrapper in util/unique_fd.h. It has valid(), get(), Reset(), and a Close() that reports failure, and its destructor closes the descriptor. Every site then uses it.

In ReadTableFile the open becomes a const UniqueFd, and all the manual closes go away. The read-error branch can pass errno straight to ReadError, since no close runs before the error message is built. The close now happens at scope exit, after the message is formatted. The fstat branch keeps its EISDIR choice unchanged. WriteAtomically is the subtle one. It must keep Close() for the success path so a failing close is still reported, and it must Reset() before unlinking on error. A test should check that missing files and directories still give the same "cannot open" and "cannot read" messages. Repeated failed reads should not grow the process's open-descriptor count.